Reading a large settings file is slow, and reading many values from it is slower still. Every read re-examines the whole file for damaged lines, and line numbering for reports costs more the longer the file gets. Reads should stay cheap however big the file is.

Today textOf keeps the last bytes it read and the SettingsFileText parsed from them, and it re-parses only when the bytes differ. But it calls linesOfLostChoices on every call, even when the cached text is reused. So each value read walks the damaged-choices check again. I will keep the lost-choice lines in the cache, next to the bytes and the text, and compute them once when the bytes change. tellOnce still runs on each call with the stored list, which keeps the warning behaviour as it is. tellOnce probably stays quiet after the first report for a file, but I still need to check that. I fill the cache by moving the text and the list into a small struct, which avoids copying the parsed text.

Line numbers have a separate cost. lineNumberAt counted from byte zero every time it was called, so a file with many reported lines cost roughly its length times the number of lines. In parse I will replace it with a counter that moves forward only. That only works if the positions it is asked for never go backwards, and nextLine walks the bytes forward, so this holds. The member function and its declaration then go away. A test should check that a damaged file gives the same line numbers as before, for both CRLF and lone CR line endings. A second test should read the same unchanged bytes many times and confirm the warning still goes out once.